Settings files with many sections are slow to work with. Every lookup of a section walks the whole file comparing names, and every save writes the whole file out again line by line, even after a one-key edit. Programs that change a setting and save right away pay this again and again. Section lookups, edits and removals should cost about the same however many sections the file has, and saving after a small edit should cost little more than copying the text. The text written, case-insensitive matching, and the rule that the first section of a repeated name wins must all stay as they are.

Today `findSection`, in both its const and non-const forms, scans `m_sections` from the front and returns the first section with a header whose name matches under `iequals`. `eraseSection` does the same scan itself. `text()` builds one string from nothing on every call, writing each header and each key or raw line through chains of `+` that make temporary strings. So every query is linear in the number of sections, and every save redoes the whole file. That is fine for small files but costly for large ones that are edited and saved often.

For lookups I plan to keep a map from the lower-cased section name to that section's position in `m_sections`. I am storing positions rather than pointers on purpose: `sectionForWriting` appends to the vector, which can reallocate, and positions survive that. To keep the first match winning, as the linear scan does now, I insert with `emplace`, which leaves an existing entry alone, so a later duplicate never replaces the first. Sections without a header are never indexed, matching the current `hasHeader` check. The index needs updating wherever a section is appended: in `parse` after a header line, and in `sectionForWriting`. A small helper that indexes the last section covers both. Folding with `toLower` has to agree with `iequals` for lookups to behave exactly as before; I think both are ASCII folds, but I still need to check that.

Removal is the awkward case. Erasing a section moves every later one up a place, and if the name appears twice, the later section has to become the one that is found. Adjusting entries by hand is possible, but rebuilding the whole index after an erase is simple and clearly right. Removing a section is rare next to lookups and sets, so the linear rebuild is acceptable. `eraseSection` can then find its target through the index instead of scanning.

For saving, each section keeps its written text along with a flag saying whether that text is current. `text()` refreshes only the sections that are stale, adds up the sizes of all sections, reserves once, and appends. Because `text()` is const, the cache has to be `mutable`. That means two threads must not call it on the same object at once, and the header should say so. Every place that changes a section's lines has to clear the flag: `set`, `eraseKey` (only when it actually removes something), `clearSection`, and `appendKeys`. A new section starts with the flag clear. I also need to check whether anything else in the file edits `lines` directly. A missed spot would quietly save stale text, which is the main risk of this approach. Section names never change after creation, so the cached header cannot go stale.

The output must not change: a header is written as `[name]` and each line as `key=value` or its raw text, each followed by `\r\n`. I will write the cached text with the same pieces, just appended in place rather than through temporaries.

Tests should cover these points. Lookup ignores case. With a repeated section name, reads and writes go to the first section, and after that section is erased the second one is found. Calling `text()` twice after parsing returns the original text both times. After each kind of edit (`set`, `eraseKey`, `clearSection`, `appendKeys`, and adding a new section), the next `text()` shows the change while the untouched sections come out exactly as before. After a section is erased, the sections after it can still be found and edited.